The export dialog keeps its own idea of the picture formats: it spells out the extensions, lists ".BMP", ".PCX" and ".PNG" in a fixed order, and assumes each entry's position in the file type box equals its type number. The import filters do the same separately. If the list of formats changes, these copies drift apart and the dialog can pick or show the wrong type. The dialog's types, extensions and the type guessed from a browsed file name should all come from the one shared description of picture formats. The page's raw ".bin" form should still be offered only where the page can write it.

Right now `exportExtension` is a switch over the four export types, with "png" as the fallback. The `ExportDialog` constructor fills the type box with three literal picture entries and adds ".BIN" when `allowRaw` is set. Several places then treat a combo index as an `ExportFileType`. The constructor picks `int(type)` when it is below the item count and index 2 otherwise. `typeChosen` casts the index straight to a type. The handler in `addOption` compares the index with `int(ExportFileType::Raw)`. `browse` checks whether the fourth character from the end is a dot, compares the last three letters, and passes `int(m_type)` back as an index. All of this works only while the enum happens to list Bmp, Pcx, Png and Raw in that order, one entry per index.

The import side is moving to build its filters from `morvi::pictureFormats()`, and the dialog should read that same table. With extensions taken from the table and the type found through `pictureFormatOf`, `exportExtension` shrinks to one special case: Raw maps to "bin", because that is the page's own form and not a picture format. Anything else with no table entry still falls back to "png".

The main choice is how the combo maps to types. I could keep the positional scheme and just sort the table into enum order. That would leave every index cast in place and break again the moment the enum and the list disagree. Instead each item carries its type as item data. I still sort the types so the box reads ".BMP", ".PCX", ".PNG" as it does today, then append Raw when allowed. The constructor uses `findData`, `typeChosen` and the option handler read `itemData`, and `browse` uses `findData(int(m_type))`. Positions then stop carrying any meaning.

A few edge cases need care. If the caller asks for Raw on a page that cannot write it, `findData` returns -1, and the dialog falls back to the PNG entry, as the old index 2 did. I also set `m_type` from `currentData()` right away, so the stored type matches what the box shows instead of trusting the requested one. `currentIndexChanged` and similar signals can report -1, so `typeChosen` has to ignore that instead of casting it into a bogus type. In `browse`, `pictureFormatForPath` and `lowerExtension` work on the whole extension, so the three-letter assumption goes away. The path goes through UTF-8 into a std::string for those helpers. A ".bin" name still selects Raw only when `m_allowRaw` holds, and any other name leaves `m_type` unchanged. The box is now resynced with `m_type` after every browse, even when the name has no recognised extension. That is harmless because it reselects the current type.

I need `<algorithm>` for `std::sort`. The core's table and helpers need checking: `pictureFormats`, `pictureFormatOf`, `pictureFormatForPath`, `lowerExtension`, and the `extension` and `type` fields. That file is probably changing alongside this one. `renameForType` relies on `exportExtension`, so it picks up the new mapping without edits.

A test should pin down the following. The box lists ".BMP", ".PCX", ".PNG" and then ".BIN" only when raw is allowed. Each entry's data is its type. Selecting index 3 and activating it on a raw-capable page exports a ".bin" file, which the portrait test already does. A requested Raw type without `allowRaw` opens on PNG with `m_type` matching. Browsing to names with upper-case or picture extensions switches the box to the right entry. A ".bin" name changes nothing where raw is not allowed. The file type option, when present, is disabled exactly while the raw entry is selected.